The drive's download-grant test checks only that a granted URL serves the whole file with the right Content-Length. Nothing pins down that the same URL answers a byte Range request with partial content. Clients rely on ranges to resume or sample downloads, so this should be covered.

The test for DownloadGrantsAnnounceTheContentAndArchivedFilesConflict requests a download URL, checks expires_in, fetches the URL, and compares Content-Length with the file_size from the listing. Multipart completion is changing alongside. When parts 1..N are present, it now keeps the upload's own object file, cut to the parts' total, and adopts it into the blob store instead of copying the parts into a fresh staged blob. Stored objects can therefore come from either path. I want the download side held to partial reads as well as full ones. Whether range support comes from the HTTP library or from our handler still needs a look.

The grant URL is absolute, so I strip server_->baseURL() to get a path that client().Get accepts. Then I send Range: bytes=3-9. The end of a byte range is inclusive, so the answer must be status 206 with exactly seven bytes, equal to content.body.substr(3, 7). Comparing against the full fetch, rather than against a literal, keeps the test independent of the fixture's content.